The CLI subcommands are inconsistent. Each one describes the --image option in its own words, and this command carries its own private helper for writing bytes to stdout, which duplicates code other commands need too. Usage mistakes dump the whole help text instead of a short hint that names the command. The subcommands should behave the same way and share one wording.

This command file defines its own WriteToStandardOutput with std::fwrite and std::fflush, and that is the only reason it includes cstdio. Its --image option is spelled out by hand as "The current image, 1..19 (register and delete)." The send command has the same literal, and preview and info have their own variants. The preview command is about to gain "-" for stdout, so it needs the same write helper. I am moving WriteToStandardOutput into the shared CLI support code, which also takes over the cstdio include, and deleting the local copy here. I will check that the support header declares it.

For the option, I am using a shared ImageOption builder from a new UsageText header, so the range and phrasing live in one place. Each caller passes at most its purpose, here "register and delete". Tests should pin down that "-o -" still writes the command file to stdout byte-for-byte and fails on a write error. They should also check that --help shows the same image wording for this command and for send.